The header for the picture input/output routines describes behaviour loosely, and some of it is wrong. It says JPEG output has no density, yet the encoder writes a JFIF header. It gives the size limits without saying whether they are inclusive or when they are checked. It does not say how transparency is handled on decode, or what the density writer does when a file has no JFIF header. Callers and test writers need an exact description they can rely on. The size limit should also be one shared check that every decoder applies the same way before it allocates pixel memory.

Right now the decoder comment says only that each decoder "checks the size limits (32768 columns, 15001 rows)" and throws on a bad stream. Each decoder probably does this itself, which leaves room for them to disagree on inclusiveness or on zero sizes, and for a check that runs only after the pixel buffer exists. I want one declared function, CheckPictureSize, that throws PictureError unless 1 <= width <= 32768 and 1 <= height <= 15001. Decoders call it on the declared size before allocating anything. I prefer this to keeping a separate check in each decoder, because a single place fixes the bounds and the error type for all of them. I still need to look at each decoder to make sure the call comes before allocation.

Several comments then have to match what the code really does. The JPEG encoder comment says "without density", but libjpeg-turbo writes a JFIF header with density 1:1 and units 0, so I will say that. "PNG RGB with an opaque alpha channel" becomes RGBA 8-bit with every alpha 255. For decoders I will state that a truncated stream throws, and that PNG alpha and GIF transparency are composited over white paper. That is probably what the decoders already do, but I should confirm it before I document it. WriteFileAtomically gets a description of the temporary file in the target folder plus the rename, which explains why an existing file stays untouched when the write fails.

The density comment is the most ambiguous. I will spell it out. The "JFIF\0" identifier is searched for in the first 50 bytes only. Read returns 72 when the identifier is absent, and otherwise the horizontal density clamped to 72..2400. Write sets units to 1 and writes both densities as the low 16 bits, big-endian. It changes nothing else, and it does nothing at all when the identifier is missing.

Tests should pin down the following:
- the size bounds at 0, 1, 32768 and 32769 columns, and at 15001 and 15002 rows;
- truncated streams throwing;
- PNG output being RGBA with every alpha 255;
- the density read on a file with no identifier, and the clamping at both ends;
- the density write leaving a file without the identifier byte-for-byte unchanged;
- a failed atomic write keeping the old file.